The two standalone import windows, w_interface_quov and w_interface_quov_std_1, each carry an identical copy of the same setup: centred, the AppIcon! icon, no parameter, and a title of "资料导入" followed by the class name. Fold this into one shared definition so the two cannot drift apart, while keeping each window's class name and registered ancestor as they are.

Right now w_interface_quov and w_interface_quov_std_1 both derive directly from rt::Window. Each has its own constructor that sets Center and Icon, and its own open() that builds Title from "资料导入 " plus ClassName() and returns 0. The bodies are word for word the same. There is already a shell_placeholder_sheet base that holds shared open behaviour, so the neat fix is a matching import base that owns the constructor and open(). Both windows then inherit from it and keep only rt_class and ClassName(). Because open() calls the virtual ClassName(), the title still shows each concrete class's own name.

I want to keep w_interface_quov_std_1 apart from w_interface_quov, since the comment says it is not a descendant. So both windows sit as siblings under the new base instead of one deriving from the other. Registration should still name rt::Window as the ancestor of both, and w_interface_quov as the ancestor of the adv and std windows. While I'm in here, the local add helper in registration can give way to rt::register_window. A test should open each window and check that its title ends with its own class name, and that it is centred and uses the same icon.